The batch encryption and the batch conversion each open their per-file after-step with the same copied code. It tells side-by-side progress the file ended, turns the view, and sorts out stopped files and a stopped batch. These copies can drift apart. I want them shared so both batches keep ending a run identically.

Today both convertFiles and processFiles begin steps.after the same way. When shared is set they call shared->end(index) and ui.turnTo with Steps, LeftAsIs or Stopped, picked from stopping, item.stopped and item.ok. Then a stopped item returns false, and a stopping batch counts a complete output with tally.written before returning false. Only the reactions differ. Conversion records tally.stopped(input, 0) and sets cancelled. Encryption keeps the pad reservation, records padBytes and clears completed. I'll move the common part into a helper next to TurnToFile that returns an enum with three cases: Ran, Stopped, BatchStopped. Each caller switches on it and keeps its own reactions.

A plain bool return can't work because the callers must tell "stopped inside the file" apart from "batch stopped after it". Order matters in encryption: key.consumed has to advance before the switch, since it also applies to stopped runs. Stopped wins over stopping. When ok is false the output path is never used, so passing value_or(empty) is harmless. Tests should cover each of the three outcomes. Only a complete output of a stopped batch is counted, and the FileTurn choice is made only when progress is shared.